When the scenario covers the entire building, the volume record still gives zone 2 a small nonzero value, sometimes negative. That value comes from rounding when zone 1's volume is subtracted from the building total. Zone 2 should come out as exactly zero in that case, so downstream consumers never see a bogus or negative volume.

SetVolumeRecord sets zone 1 to the building volume converted to cubic metres, times a fraction f. That fraction is PercentPainted/100 unless BldgArea is EntireBldg, where it is 1.0. Zone 2 is the full converted volume minus the zone 1 value, which has already been passed through F and so is probably rounded or narrowed to float. When f is 1, the two operands should be equal, but zone 1 has been rounded and the other term is still a double. The difference is a tiny residue that can be slightly negative instead of zero.

I could clamp the subtraction at zero, but that still leaves a tiny positive residue in the full-building case. I'd rather short-circuit to 0.0f whenever f >= 1.0. That covers EntireBldg and also PercentPainted at or above 100, and it leaves the subtraction untouched for partial coverage. A test should check that EntireBldg and PercentPainted of 100 both give a zone 2 volume of exactly 0, and that partial coverage such as 50% still gives the complement.